On the estate page of the HTML report, the "projects and groups not read" card and the list of the same name are worked out separately. They may not agree, and a failing project that several groups list can probably appear more than once in the list. The largest-modules chart for modules in no project is also worked out inside the HTML code. The JSON export derives its own views in the same way. I want each of these views computed once, from the run, so that every report shows the same counts and entries and a listing is named only once.

Today the estate cards take their "not read" count from the estate summary, as `failed_projects + failed_groups`. The "Projects and groups not read" section is built another way. `append_not_read` walks every group, every project each group lists, and then the top-level projects, and it writes a line for each non-empty `failure`. Nothing removes repeats by path, so a project that two groups list and that failed may be written twice. Whether the summary counts it once or twice still needs a look, so the card and the section can probably disagree. `append_unlisted` also builds its own chart rows. It takes the unlisted modules that have a result, stable-sorts them by `kTotalLines` descending and cuts the rows to `kLargestModules`. The page code already does this kind of selection elsewhere through `keep_if_largest`, and the JSON writer keeps its own `left_open`. The views are spread across the writers.

My plan is to stop deriving things in the writers and read them from the `RunModel`. The model gets a `not_read` list, one entry per path, in traversal order with groups first. It also gets `largest_unlisted`, the unlisted modules with a result, largest first. `append_estate_cards` then takes the whole model, as `append_estate_sections` already does. The card shows `model.not_read.size()`, cast to `std::int64_t` for `append_count_card`, and appears only when that list is non-empty. The section writes the same entries, so the card and the section cannot drift apart. I could instead patch the summary count or add a dedup set inside `append_not_read`. That would fix the HTML and leave the JSON free to differ, and it would keep a third copy of the selection logic.

There are edge cases to carry over. `largest_unlisted` must hold only modules that have a `result`, because the chart code now dereferences `module->result` without a check. Among modules of equal size it must keep traversal order, as the stable sort did, and it must hold at most `kLargestModules` entries. Dedup in `not_read` is by path string. Two different paths to the same project would still appear twice, and I accept that. The section must still not appear at all when nothing failed.

Other code has to move with this. The page-data helpers (`PageContainer`, `keep_if_largest`, `page_data`) go into the run model. The JSON writer drops its `left_open` and trusts `model.completed`, and it uses a precomputed inventory. Every caller of `append_estate_cards` has to pass the model. For tests, I would build an estate where one failing project is listed by two groups and check that it appears once in the section and that the card reads 1. I would also check that the unlisted chart keeps tie order and the size cap, and that unlisted modules without a result never reach it.